A match started from the window always plays by the classic rules. The game now has a choice of rules, with a mode and a difficulty, but the window's map loading cannot carry that choice to the match. Starting a map should take the chosen rules and pass them through to the match it starts.

Today main::cargarmapa takes the map path, maxp, tipo and an objetivo. It hands them to reemplazarpartida through a lambda that calls partida::cargar. That call now accepts a reglas, which partida::empezar forwards to mundo::cargarmapa, where it is stored for the match. Since the window never supplies one, every match gets the default rules, the classic ones. I add a reglas parameter to cargarmapa, defaulted in the header, so existing callers keep compiling and keep the classic behaviour. I capture it by value in the lambda the same way meta is captured, because reglas is a small value struct. I keep the lambda and don't add a second entry point, so the refusal path that leaves the running match alone stays exactly as it is.

One gap remains. ultima_ is still built as revancha{ruta, maxp, tipo, meta}, so a rematch would probably drop the chosen rules and fall back to the classic ones. Whether revancha should keep the rules, and possibly a fresh semilla, needs a look. The callers in the set-up windows also still need to pass the user's choice. A test should load a map with balanced rules and check that the world's regla equals the reglas passed in. It should also check that a plain call still yields the classic default.